In the send window, pressing Enter in the Doctor box does not reliably search the doctors when code search mode is on. It also does not fill in the chosen doctor's name the way staff expect, and the saved lines may not carry that doctor. The box should look up the typed doctor code and show the name as last name, comma, first name, a blank, then middle name. That doctor should then be recorded as the requesting doctor on every line sent, so requests can be traced to who ordered them.

The send window has a txtDoctor line edit, and the lines it saves go into STATION..tbNurseCommunicationFile with a DoctorID column. The Enter path on that box needs to run the doctor search while session().CodeSearch->SearchMode is true. It has to display the result as "LAST,FIRST MIDDLE", with no space after the comma and one blank before the middle name. It must also keep the doctor's ID, not the display text, so the save routine can write DoctorID. I am keeping the ID apart from the visible name because parsing it back out of "SANTIAGO,RAMON LEGASPI" would be fragile. The save code probably needs a look to make sure it reads that stored ID and not the text box. Lowercase input such as "d101" should still match, and the stored ID comes back uppercase as "D101". A doctor with no middle name may leave a trailing blank, which is worth checking.

The test sets SearchMode to true and puts it back afterwards so other tests are not affected. It types "d101" into txtDoctor and presses Return, then checks the displayed name. It enters one line for code 10001 and saves, then checks that the only prompt is kSaved. Last, it queries the PH communication row for patient 250101 and checks that DoctorID equals D101.